The form style's static helper, which reports how much larger than at 1024 × 768 a widget's form is drawn, is named in PascalCase (FactorFor). Its sibling methods and the rest of the style's surface use lowerCamelCase in the Qt manner. That makes it the odd one out. Callers in tests and other UI code have to remember a different convention for this single method. I want the name brought in line with the project's method naming. The behaviour must not change, and every caller has to keep building.

FormStyle is a QProxyStyle. Its static helper walks up from a widget through parentWidget() until it finds a FormWidget, then returns that form's scale, never below 1.0. The overrides pixelMetric, subControlRect, drawComplexControl and drawControl all call it by its current PascalCase name. They use the result to scale metrics, grow combo box arrows and size the focus frame. Nothing is wrong with that logic. The problem is only the name: every override follows Qt's lowerCamelCase, and this method alone does not. The test suite is already moving to consistent naming, with its own Control<T> lookups and renamed columns.

I am renaming it to factorFor, in the class declaration and in every call site in the implementation. I am not adding an alias under the old name. The method is a plain static member, so a clean rename lets the compiler point out every stale caller, which is better than leaving two spellings alive. I am also not turning it into a free function or moving it elsewhere. It is meant to be reachable as FormStyle's public static, and the header comment describing it stays as it is.

Other code outside this file may call FormStyle::FactorFor, probably some tests or widgets that size things by the form's scale, and that still needs a look. A full build will reveal any I miss. No behaviour changes, so the existing tests should pass unchanged once they use the new name. I am adding no new test, but the scaled metrics and the focus frame thickness should come out the same as before.